When an input file such as fsm.txt turns out to be a device that never ends (like /dev/zero) or a named pipe that nobody writes to, the reader either reads forever or blocks. It should stop with a clear F6500 read error naming the file and line instead of hanging.

Right now InputCursor treats every file descriptor the same way. next_raw refills the buffer by calling read in a loop until it gets bytes or end of file. A record from /dev/zero never reaches a newline or EOF, so a line just keeps growing. A FIFO with no writer blocks read indefinitely. Neither case ever reaches the existing error paths. My plan is to fstat the descriptor in attach and remember two things: whether it is a regular file (a failed fstat counts as plain, to keep today's behaviour), and whether it is a FIFO or socket. I also need the offset where each record starts, so advance has to reset record_start_ from position().

For a pipe, no byte count helps, because the very first read may block. So next_raw fails before the first refill. For any other non-plain file I cap the record at a generous size, UNENDING_RECORD_BYTES of 16 MiB, checked against position() minus record_start_ before each refill. The limit is per record rather than per file, so a long but well-formed device input still works. Plain files keep no limit. The tests should link fsm.txt to /dev/zero and replace it with a mkfifo. Both should produce F6500 reports at line 1 with the exact messages.